The statement scanner decides what to do with each line by comparing its first G word against bare numbers: 70, 71, 150, 151, 81, 185, 186, 187 and 152. A reader cannot tell what each code means without outside knowledge, and the value is a double compared for equality. The scanner should refer to these G codes by meaningful names, shared with the rest of the language code, while treating every line exactly as it does today.

Today `ScanLine` stores `FirstGWord(line)` in a `const double` and tests it against literals. 70 and 71 are the inch and metric header lines: 70 sets `unitFactor_` to 25.4, and both read X, Y and Z into `vars_` 'L', 'H' and 'S'. 150 sets variables, 151 starts a condition, and 152 ends a skipped block. 81 and 185–187 are the drill and line-bore codes passed to `collector_`, which needs a `static_cast<int>`. The meanings exist only in my head and in a terse comment about 152. Exact equality on a double also hides the fact that these are integer codes.

I will include "language/GCodes.h" and convert once with `GCodeOf(FirstGWord(line))` into an `int`. Every branch then compares against named constants: `kGHeaderInch`, `kGHeaderMetric`, `kGSetVariables`, `kGCondition`, `kGEndCondition`, `kGDrill`, `kGLineBoreX`, `kGLineBoreY` and `kGLineBoreLine`. `collector_` then receives `gWord` directly, without the cast. Replacing each literal with its own named constant at the comparison site keeps a single source of meaning, so I don't need a private enum or a local table.

The edge case is the conversion itself. A fractional word such as 70.5 matches nothing today. Whether it still matches nothing depends on how `GCodeOf` truncates or rounds, so that needs a look. The same goes for whatever `FirstGWord` returns when a line has no G word: it must not map onto any of these codes. Tests should pin down identical output. The golden-program suite is the natural check, since header, condition, skip-block and drill and bore lines should scan the same as before.